There is no way for a test to force the race in which another opener replaces or takes over a file between our open and our lock. Tests therefore cannot check that a build whose partial file is taken over at that moment fails cleanly. They also cannot check that it leaves the other build's file and the previous store untouched.

Today OpenLockedFile opens the path, retrying on EINTR, and then tries flock with LOCK_EX | LOCK_NB. Nothing can run between those two steps. The window where a second build clears and recreates the partial file is real, but a test can only hit it by luck. The old test removed the partial file through the build-session hook. That happens after the lock, so it exercises a different path. I want the race to happen every time, and a hook at exactly that point does it. It is a file-scope function pointer, null by default and set through a setter. It is called with the path right after a successful open and before the lock. It is a plain pointer, not thread-safe, so it must not be changed while files are being opened. Passing the path lets the hook act on the same name.

The header declares the hook type and the setter. A test installs a hook that first clears itself, so it runs once and does not recurse when the second build opens its own file. The hook then clears the partial file, writes "second" to it and holds it open as its own. The first build should then fail with rc 1 and report "Device or resource busy" on the .part path. The test should assert that the partial file still reads "second" and that the old store still reads "old".